Drawing raw RGB pixel buffers and stretched bottom-up BGR images in the Qt paint context is routed through a row-by-row drawing helper rather than a single image draw. This adds indirection and per-row overhead, and can look different from an ordinary one-shot draw. The wanted outcome is that both entry points draw their image directly in one call, with the same validation and target rectangles as today.

Right now `drawRgb` wraps a `QImage` around the caller's buffer once it passes its checks: positive size, non-null pixels, and a `rowBytes` of at least `width*3` and at most `INT32_MAX`. It then passes a lambda that calls `painter_.drawImage` to `detail::drawRowByRow`, along with the target `QRect`. `stretchBgrBottomUp` does the same after converting with `bgrBottomUp`, turning off `SmoothPixmapTransform` and building a target rect from `dest`. I don't want a wrapper around a plain image draw, so the lambda comes out and `drawImage` is called directly: at the point for `drawRgb` and into the dest rect for the stretch. Every early-return guard and the render-hint change stay exactly as they are. That lets the include of `platform/ui/row_drawing.h` go too.

Other callers of `drawRowByRow` may exist elsewhere, so I'll search before deciding whether the helper and its header can be deleted. A test should check the pixel output of both functions, including a stretch where the dest size differs from the source. It should also confirm that invalid sizes, null pixels or bad strides still draw nothing.